The end of a run is handled in too many places. Each run switches its own buttons back on, hides the progress group, and asks the window for the automatic move by sending it a command. The window also wraps some runs so that their button is unchecked afterwards, and it keeps its own queue of commands held back while a message box is open. Tests have to piece the outcome together from which controls were toggled. Each run should report one plain account of how it ended, and the window should decide what to restore and whether the move follows.

Right now each `CommandFace` entry in `CommandFaces()` carries a trailing bool. It is true for Exif, Info, HeaderCheck, SizeAnalysis and NgAnalysis. In `TableCommand`, when that bool is set, the run is wrapped in a lambda that runs it and then calls `host_->CheckControl(button, false)`, with the comment that an aborted run leaves its button to the window. Every other run goes straight to `launcher_.Start`. Outside this function, the runs do their own ending. The move hides `GRST01` and shows `BT21`, the classifications enable `BT01`, and a run that wants the automatic move sends `cmd::MoveStart`, which lands in `CommandFromRun`. That path parks the id in `commandsAfterBoxes_` while a box is open and replays it from `Message` through `SendCommandsAfterBoxes`.

The problem is that "what the window looks like after a run" is decided in three places: the engine run, the launch wrapper, and the command queue. None of them sees the whole picture. A test can only check scattered `enabled` and `commands` entries. I want the run to state its end once, as a value, and the window to apply it.

So a run finishes by calling `host.RunEnded` with a `RunEnd`. From the constructions in the move and classification code, it holds the command, whether the run was aborted, probably whether the list is offered again, whether the move is due, and whether there are move results to show. The move, for example, reports `!report.lines.empty()` where it used to show `BT21` itself. On the window side, `MainWindow` becomes a `RunWindow` and receives `ShowRunEnd`, along with the other display calls the host used to make on controls directly. That makes the button-release wrapper redundant. The release happens in `ShowRunEnd` for every command, so the trailing bool goes from every face, and the loop in `TableCommand` simply starts each run. The `qt_run_host.h` include also goes here, since this file no longer talks to that host directly. `Search` now calls the window's own `SelectRow`.

I considered keeping `CommandFromRun` and only adding the end record. That would still leave two ways to reach the move and two ways to release buttons, and I would rather not keep both.

The edge cases come from what `CommandFromRun` handled. The move must not start while a box is open, so `ShowRunEnd` has to wait on `boxTurn_` the same way the old queue did. The move is asked for while the finishing run may still be registered, so it has to bypass the refuse-while-running check, as the old `TableCommand(..., false)` did. Nothing should happen once `closing_` is set. The early refusals in `ThreadMakeFoldaAndMove`, for a busy folder or a journal that cannot be created, now also end with a bare `RunEnd{cmd::MoveStart}` after their box, so the progress group still comes down on those paths. I still need to check every other run's exit path for a missing `RunEnded`. `Message` also stops living where it is, probably next to `Ask` in the run view code, and whatever replaces `SendCommandsAfterBoxes` there needs a look.

Tests should pin the end record itself. A character classification should produce exactly one end with the list offered and no move. With `MoveOn` set, a classification should end with the move due, and the move that follows should resolve to `cmd::MoveStart`. The move should report aborted and has-results faithfully. On the window side, a check that the analysis buttons come back up after an aborted run would replace what the removed wrapper used to guarantee.